The PNG and CSV export buttons in the trend window cannot be tested. Each click opens a modal save dialog straight away, so an automated test has no way to supply a path. That leaves the button wiring without coverage: the suggested file names, what happens on cancel, and the "Cannot write …" report when the write fails. The window should let tests choose the save path while real users still get the usual file dialog. Both exports should behave the same.

Today `connectButtons` connects PngButton and CsvButton to two nearly identical lambdas. Each calls `QFileDialog::getSaveFileName` with its own title, suggested name ("trends.png" or "trends.csv") and filter. If the path is non-empty and `exportPng` or `exportCsv` returns false, it sets ReportLabel to "Cannot write %1". The dialog call is hard-wired, so a test clicking the button would block on a modal dialog. The logic is also duplicated.

I'll give the window a public `askSavePath` std::function that takes title, suggested name and filter and returns a path, where empty means do not export. The constructor sets it right after `setupUi` to a lambda that calls `QFileDialog::getSaveFileName` with `this` as parent, so normal behaviour stays the same, and a test can assign its own. I'm choosing this over a virtual method or a dialog interface because a test only needs to swap one callable on a concrete window it already builds. While I'm here, I'll fold the two button handlers into a local `exportTo` lambda. It takes a pointer to the member `exportPng` or `exportCsv`, and each connect captures it by value. The header needs the member declared with a comment saying that empty means cancel.

The test should click each button through `findChild<QToolButton *>` with the hook replaced. It should check that the suggested name matches the button and that a valid path in a temporary folder produces a file with no report. A cancelled (empty) path should write nothing and leave the report empty. A path into a folder that does not exist should produce "Cannot write <path>" and no file. The test file probably needs to include QToolButton.